Running a script is slow when blocks are nested. Every statement the interpreter runs makes its own full copy of its text, and an /if inside a /while inside another block repeats that copy at every level. This happens even for statements that contain nothing to substitute. Deep or long loops pay for the same text again and again.

Statements should run exactly as they do now, with the same substitution, macros, sending, commands, debug echo and assignment form, but without copying their text unless substitution actually changes it.

Today `Interpreter::Statement` takes its statement as a `std::string` by value. `RunCommand` builds that string from a slice of the batch text for every statement it splits off. Inside `Statement`, the text is then rewritten twice, by `SubstituteVariables` and then `SubstituteFunctions`, unless it starts with "/while " or "/if ". After that `SplitFirstWord` copies out a word and a rest, and the rest goes on to the handler. For /if, /while and /do the handler unquotes the body and hands it back to `RunCommand`. So a block nested N deep is copied at each level: once on entry, once per substitution pass where the statement is not an /if or /while, and once more as the split rest.

My plan is to make the parameter a `std::string_view` and keep it as a view into the caller's text for as long as nothing changes it. A local `owned` string holds the text only when substitution produces something different, and the view is then pointed at it. I also want to skip substitution entirely when the statement has no '%'. As far as I can tell both substitution passes key on '%', but I need to check that before relying on it, because if either one reacts to anything else the shortcut changes behaviour. The obvious alternative is to keep a `std::string` and move it around more carefully. That still costs one allocation per level, and the block handlers (`SplitCondition`, `CmdIf`, `CmdWhile`, `CmdDo`) are moving to views too. A view all the way down is the consistent choice.

Lifetime is the main risk. The word and rest views point either into the caller's text or into `owned`. Both live until `Statement` returns, and handlers run before that, so nested `RunCommand` calls see valid memory. The macro path builds its own `expanded` string, so it is unaffected. The hash-dialect branch assigns the literal "/nope" to the view, which is fine because a literal lives for the whole program. The "/" prefix strip and the "//" case become `remove_prefix` calls. Where text is glued into strings, I need explicit `std::string` conversions: the two debug `PrintText` lines and the assignment form's `joined`. `Abbreviate` yields the owned `word` used for `FindCommand` and for the assignment form.

Other code has to follow. The declaration in the class header changes to match. `SplitFirstWord` needs an overload with view outputs. `FindEnabled` already takes a view. I still need to look at whether `SendLine` and `Abbreviate` accept views, and at what `CommandCall` stores for its params, since some callers build it from an owned string and others from a view. I also need to confirm that no handler mutates the batch text that the views point into while they are still in use.

A few edge cases need care. An empty rest must still add no blank in `joined`. A statement whose substitution yields identical text keeps pointing at the original, which is harmless. For "//word", only one slash comes off before sending.

Tests should pin several things down. A statement with no '%' must reach the connection unchanged. A '%' variable must be substituted before sending. "/if" and "/while" must still be left unsubstituted at this level. Nested /if inside /while inside /do must give the same output as before. "//x" must send "/x". "#word" must still report and run nothing. "/x=5" must still assign. With `global._debug` on, both echo lines must print as before.